Line editing in the terminal goes wrong in several ways. Erasing a character that wrapped onto a new row, or one right after a prompt that filled its row, depends on behaviour that differs between terminals, and it breaks after the window is resized. The bytes of a multi-byte character are echoed one by one as they arrive, and stray or invalid bytes go to the terminal raw, so the editor's column count and the screen disagree. Editing should leave the screen exactly matching the line on any terminal and at any width. Ctrl+L and a return from a stop should redraw what was on screen.

Today `read_line` keeps the line in a local string and appends echo bytes to `echo_`, which `flush_echo` sends before every wait in `fill`. `echo_shown` turns a tab into a blank and a control byte into caret notation. Every other byte goes out as it is, including a lone lead byte, half of a UTF-8 sequence, or a byte that is not valid at all. To erase, `place_line` works out where each character landed, using `start_column_`, the port width and `first_character`. Then `take_back` emits "\b \b" per column, or a CR, cursor-forward and erase-to-end-of-row, and uses cursor-up to cross a row boundary. It even re-echoes the previous character so the deferred wrap comes back.

All of that is a model of the terminal built from guesses. The comments already admit that tmux and xterm disagree about BS at a row's start, and that terminals differ about the filled last column. After a resize, `place_line` re-places the whole line as if the terminal had rewrapped it, and that is only sometimes true. Bytes the terminal draws as a replacement glyph, or holds back as an incomplete sequence, are counted one way here and drawn another way there. `screen_column_` is threaded through `read` only to guess where the prompt ended.

I can't fix this by adding more cases to `take_back`, because every new case is another terminal-specific bet. Instead I want one source of truth: a record of what was actually written, kept by the terminal object. The editor holds `line_`, counts `settled_` bytes that are already shown, and keeps `shown_` as their visible form. `visible` renders every byte in columns the terminal agrees on: a blank for a tab, carets for controls, and a replacement for broken sequences. `show_settled` waits while `incomplete_character` says more bytes are due.

Erase, kill and word erase all collapse into `keep_only`. It truncates, recomputes the visible text and, only when that differs, asks the terminal to rewrite the tail from the old size. The terminal finds the start from the last line of its record, so the prompt's width no longer has to be tracked. If the window width changed since drawing, it redraws. `last_character_start` walks the line from its start to the last character that takes columns, so combining marks go with their base. Unsettled bytes are dropped first. Enter writes whatever is still unsettled in visible form with the newline. Reprint echoes the key's caret form, a newline and `shown_`. Ctrl+L now asks the terminal to redraw from its record. For interrupt, quit and suspend, I drop typed-ahead input by setting `pos_` to `pending_.size()`, and I clear the line when `keys_.flush_on_job_key` is set, before flushing and passing the key to the port.

Some things elsewhere still need care. `fill` no longer flushes before waiting, so I have to make sure the terminal's wait flushes pending echo; otherwise typed keys won't appear. I need to check that. `KeySource` becomes `TerminalPort`, reached through `terminal_.port()`. The `placed_`, `width_`, `start_column_` and `screen_column_` members, along with `Placed` and `Position`, go from the header. The test screen model must learn cursor home and erase-below/erase-display in place of erase-to-end-of-row. `column_after` gives way to `cursor_after`, which returns a row and a column.

Tests should use the screen model and compare its rows to the expected text after each edit. They should cover: erasing a wide character that wrapped whole; erasing right after a prompt that filled its row; erasing after a resize; word erase across wrapped rows; and a combining mark erased together with its base. They should also check that a partial UTF-8 sequence shows nothing until it completes, that invalid bytes show as replacements and can be erased, that Ctrl+L reproduces the screen, and that a job key discards typed-ahead bytes.